The ray queue tracer's inner step loop checks every group's traversal budget on every iteration. It loads each group's per-lane deadlines, compares them with the current tick and masks the result into the lane state, even though a budget actually runs out only rarely. This check sits on the hot per-step path for all groups, so it costs throughput in the common case where nothing is due. The wanted outcome is the same results, with budget expiry still stopping rays at exactly the same step, but with almost no per-step cost when no lane's budget is due.

Right now each lane's deadline sits in deadlineStore, with -1 meaning "no deadline". Taking a new ray sets its deadline to tick + TRAVERSAL_BUDGET - 1. At the end of every step the code reloads deadlineStore[i], compares it to now, ANDs that with running, and feeds the result into the select that builds g.h. That means a vector load, compare, mask conversion and an extra blend on the critical chain of every group's step. Budget expiry is rare, so almost all of that work does nothing.

My plan is to keep a scalar per group, nextDeadline[i], holding the earliest deadline among the group's lanes. The step then becomes the plain update of g.h from empty, plus one scalar compare, nextDeadline[i] == tick, marked HWY_UNLIKELY. Only when that compare hits do I load the lanes, freeze the running ones whose deadline equals now, and recompute the minimum. I could also have skipped the vector compare by peeking at lanes some other way, but a cached minimum is the simplest branch-predictable guard, and it costs one MinOfLanes per refill and per expiry, which are both rare events.

For the minimum to mean anything, "no deadline" has to become INT32_MAX instead of -1. A -1 would always be the minimum and would pin nextDeadline below every real tick. So initial stores INT32_MAX in every lane and sets nextDeadline[i] to INT32_MAX. The refill has to keep the minimum honest in two ways. Taken lanes get their new deadline. Lanes left frozen must drop any stale deadline back to INT32_MAX, because a frozen lane's old deadline would otherwise hold the minimum down and trigger pointless slow-path visits. After the refill stores the vector, I recompute nextDeadline[i] from it. In the slow path, lanes that are due get reset to INT32_MAX before the new minimum is taken. Otherwise nextDeadline would stay equal to a past tick, and the next lane's deadline would never be noticed.

There are edge cases to watch. Several lanes can share a deadline, and they all expire in the same pass. A lane whose deadline is due but that already emptied out this step gets its deadline cleared anyway, which is harmless. It is not running, so the running mask leaves it as it is, just as before. The tick must never reach INT32_MAX, but that holds today as well. The slow-path test compares the scalar nextDeadline[i] against tick while the lanes are compared against now. I need to confirm that now is the broadcast of tick at that point, or the two checks would disagree.

A test should pin down that a ray given exactly TRAVERSAL_BUDGET steps freezes on the same step as before. It should also cover lanes in one group with different deadlines expiring at their own ticks one after another, lanes refilled after one expiry still being caught, and frozen or empty lanes never triggering a false stop. Comparing the full queue output against the earlier behaviour on scenes that hit the budget would cover most of this.